Several GUI test files each define their own private copy of the scripted user-prompt stub. The copies have drifted apart: some cannot script confirmations or save names. The test suites should share one complete stub so every test gets the same dialog-free behaviour and the same scripting options.

This test file keeps a private ScriptedPrompts in its anonymous namespace. It records messages, hands out scripted open-file names, always answers confirm with false, and always cancels save dialogs. At least two other test files carry their own versions. One is richer: it adds confirmAnswers, saveNames and a confirmations counter. Another scripts nothing and only records messages. Three near-copies of one UserPrompts stub is the real problem. A test that later needs a confirm answer or a save name would have to grow its local copy yet again.

I'll take the richest version as the shared one, as a header-only class in the test support area under velmora::test. I'll pull it in with a using-declaration so the existing uses of ScriptedPrompts here compile unchanged. With nothing scripted, confirm still returns false and both file dialogs still return an empty string, so this file's tests keep their current behaviour. The extra members are simply unused here. I should check that every test target can see the new header on its include path.